Requests whose OAuth 2.0 auth block is set up to obtain its own tokens, with a grant type, token URL and client credentials, do not get a fresh token when they are sent. Only a token already typed or imported into the block goes out, so users have to fetch tokens by hand and paste them in. This holds both for requests with their own block and for requests that inherit the collection's block. Sending should supply a valid cached token, refreshing or fetching one when it is about to expire. It should also stop with a clear message when variables are unresolved or denied.

Right now `sendRequest` copies the collection's auth into `collection_auth` and hands it with the draft straight to `assembleRequest`. Whatever `oauth2AccessToken` the block holds is what gets sent. A block with a grant type, token URL, client id and so on therefore goes out with an empty or stale token. Imports and exports already carry the grant fields, so users can create such blocks, but the send path never acts on them.

I'll add a step before assembly, `attachOAuth2Token`, declared in the header with the `secrets::SecretStore` forward declaration. It picks the effective block: the draft's own block, or the collection's when the type is "inherit". It does nothing if that block isn't oauth2 or has an empty `oauth2GrantType`. That way imported bare tokens still go out untouched. The config fields are substituted through a `VariableIndex` built from the scope, collecting a `ReferenceReport`. Denied secrets and unresolved names stop the send, reusing `deniedMessage` and `unresolvedMessage` so the wording matches the rest of the pipeline.

The token itself comes from `oauth::tokenForSend` on the local secret store. Its cache key is scoped to "col" plus the collection id for inherited blocks and to "req" plus the draft id otherwise, so requests sharing a collection block share a token. I write the token into the effective block in place, which is why `collection_auth` is taken by non-const reference. `assembleRequest` then builds the header exactly as it does for a hand-entered token, and I don't have to teach assembly about grants. If the block has no header prefix, I use "Bearer" when the server's token type is empty or any casing of "bearer", and the server's own type otherwise. That needs `equalsIgnoringAsciiCase` from text_util. Any error from fetching goes through `done` with `std::nullopt` before assembly runs.

Tests should check several things. A block without a grant type is sent as-is. Own and inherited blocks use the request-scoped and collection-scoped cache keys. An unresolved variable in the token URL stops the send with the unresolved message. A "bearer" token type becomes the "Bearer" prefix, while an explicitly set prefix is kept. I still need to check how `tokenForSend` treats expiry and refresh, and that `local.secrets()` is available on every send path.